The moving-piece helpers used by the line-drop and zoom transitions take the canvas and the new frame by plain reference, so call sites do not show that the pieces borrow them. The header's name also no longer fits what it holds. Borrowing should be visible at every call site, with unchanged output.

Right now `LineDropEffect` builds a `TFold` and calls `Init` with `canvas` and `newFrame` as references, in both the vertical and horizontal branches. `ZoomEffect` does the same for each `TZoom`. The pieces probably keep hold of the screen and frame for the rest of the transition. A reference parameter hides that at the call site. Taking pointers makes the borrow explicit, and I prefer it to copying the frame, which would cost a full bitmap per piece. Both callers get `&canvas, &newFrame`. The fold is a local in `LineDropEffect` and both arguments are function parameters, so they outlive it. I should still check that nothing keeps a piece past the effect. A null pointer never reaches `Init` from these callers, but `Init` should probably assert on it.

The header rename means both effect files need their include updated, and any other includer needs a look. While I'm in the test harness, I'm also renaming `PatternFrame` to `RevealPattern`, which touches `RunFamily` and the fade tests that build their expected frames with it. This is a pure refactor, so tests should confirm it changes no pixels. The existing fade tests should still pass, and a line-drop or zoom run should produce the same step screens as before, in both orientations.